The screens for entering heights and attempts in the field events are not yet checked for buttons without a tooltip, so an untipped button there would go unnoticed. Every push and tool button on both screens should say what it does, and a test should fail and name any button that does not.

The performance history test fixture already opens a screen for an event and enters athletes into it. The untipped-button check lives in the testing support helpers, and other suites use it. Here I need two screens of different kinds: a high jump event ("JMPHigh___M17") gives the heights grid, and a long jump event ("JMPLong___M17") gives the attempts grid. Each needs an athlete entered, Ames and Bell, so that its grid has rows and any per-row buttons exist when the check runs.

Rather than loop over the two screens by hand, I am using the helper's overload that takes an initializer list of widgets and joins their results in order. I am also using the listed() function that formats the failure message one button per line. open() probably returns an owning pointer, so I pass .get(). The test checks that the combined list is empty and prints the names of any buttons that lack a tooltip.